Several parts of the program each decide for themselves which node executable to use: the service launcher, the node-folder lookup for the proxy, the dependency check, the Windows agent launcher, the MCP config writer and the file-server sidecar. Each checks a different set of places (BRELM_NODE_EXE, BRELM_NODE_PATH, BRELM_APP_RUNTIME_PATH, bundled resources, the per-user runtime, PATH), in a different order and with different checks. When a node is picked wrongly, it is hard to say which rule applied. I want one shared, documented lookup that each caller uses for its own purpose, with today's log messages kept.

In this file, three functions each look for node in their own way. `resolve_launch_node_exe` takes BRELM_NODE_EXE when it is absolute and exists, then `resources/node/bin/node` through `resources_candidate`, then `~/.local/bin/node` through `local_node`, then PATH through `node_on_path`. `resolve_node_exe` wants a folder rather than a file. It walks BRELM_APP_RUNTIME_PATH, trims spaces and tabs, skips relative entries, and returns the first folder that holds `node`. Failing that, it returns the parent folder of the local or PATH node. `find_node_executable` does BRELM_NODE_EXE, then local, then PATH. The Windows launcher, `node_for_entry` in the MCP config, and the sidecar in the service table each have yet another set of rules. The sidecar, for example, accepts BRELM_NODE_EXE without checking that it is absolute.

All of these are the same decision with small differences, but those differences live in the code's structure and not in any single place. I am moving the search into one `agent_abstraction::find_node` in `node_choice.hpp`. It takes a `NodeUse` that names the caller's purpose (script_launch, proxy_node_folder, package_lookup, windows_agent, mcp_server_entry, file_server_sidecar) and a context of environment, file system and exe dir. It returns a `NodeHit` that carries the path and a `NodeSource`. Reporting the source is what lets each caller keep its current log lines. I chose this over one fixed order with flags, because the differences here really are per purpose: the Windows agent also checks BRELM_NODE_PATH and APPDATA, the proxy wants a folder, and only the script launch looks in app resources.

In this file, a small local `find_node` wrapper builds the context from `ctx.env`, `disk(ctx)` and `ctx.exe_dir`. The app-resources lookup therefore still goes through the context's file system. `local_node` and `node_on_path` are deleted, and the include of `path_env.hpp` becomes `node_choice.hpp` plus `runtime_vars.hpp`. `resolve_launch_node_exe` switches on the source to pick the message. It keeps the PATH message as the default and keeps the warning "PATH 中没有 node" when nothing is found. `find_node_executable` keeps "node not found".

The delicate one is `resolve_node_exe`. It used to return the trimmed runtime dir string as it was, and now it returns `parent_path` of the hit. For a plain `dir/node` hit this should give the same folder, but it is worth checking against a dir written with a trailing separator. The old code also gave up when the candidate had no parent path. I am dropping that check, on the assumption that hits from the shared lookup are always full paths. I need to confirm that the PATH lookup inside `find_node` still returns absolute results.

Other files move over in the same step. In the Windows launcher, `app_dir` becomes the public `windows_app_dir`, and a `winpath::is_absolute` is added, probably so the shared lookup can build and check the APPDATA default. The MCP config and the sidecar collapse to a single call each. In `node_for_entry`, when nothing is found, the fallback to the bare string "node" stays.

Tests should pin the order of sources for each use. Script launch should reject a relative BRELM_NODE_EXE and should prefer app resources over the local runtime. Proxy_node_folder should skip blank and relative runtime entries, trim whitespace, and return the containing folder. Package lookup should never consult app resources. Windows should put BRELM_NODE_PATH ahead of BRELM_NODE_EXE. The MCP entry should still resolve a runtime dir holding `node/bin/node`. Each test should assert the reported `NodeSource` as well as the path, since the logging depends on it.